The gallery window test assumes its data folder holds only the three basic boards plus the one board it writes. Now that the shipped game data brings its own gallery boards and their titles, the test should again see only its own board beside the three, so its steps stay predictable.

The test copies the built game data into a temporary folder. It saves ring.lyt, writes ring.name, and writes a gallery.txt that lists only ring.lyt. Rewriting gallery.txt may not be enough. The shipped gallery's .lyt and .name files still sit in the folder, and the window probably picks some of them up, so stepping right would land somewhere the test does not expect. The other data tests now skip these gallery files because they are read only when the title steps to them, so this test is the one that has to control them.

I'd rather not list the shipped gallery names one by one, because that list would need updating with every new board. Instead I'll filter by shape. The three basic boards have file names exactly five characters long. So I remove every .lyt whose name is not five characters, and every .name file. ring.lyt and ring.name are written after this cleanup, so they survive it. I only remove the entry the directory iterator is currently on. This needs <filesystem>. The test should still pin down that one right step reaches a shipped board, the next reaches ring, and start deals it.